On the phase-2 page, clicking execute does nothing useful. It only shows a message box listing the selected item titles, and in demo mode it adds a note that nothing will be changed. None of the deep-optimization items actually run. I want execute to really carry out the selected items, with progress shown while they run and a feedback step once they finish. A one-click optimize must not overlap with this run, and closing the window mid-run must not cut an item off partway. The restore-point question should also report the real number of points outside demo mode.

Right now `onExecuteClicked` is a stub. If nothing is selected it tells the user to pick items. Otherwise it builds a bullet list of titles and shows it in a message box. The restore-point counter is set only in demo mode, where it returns `kDemoRestorePoints`. Outside demo mode it stays empty, so the H2 special confirm has no real count to show. `isRunWorking` only checks `optimizeThread`, which means the pending-updater logic and any other callers assume nothing is running whenever phase 1 is idle.

The real work belongs in a separate runner object. That object owns the worker thread, the progress dialog, the printer warning for C9, and the empty-selection check. The main window then only has to coordinate. I'll create it lazily in `ensurePhase2Runner`, parented to the window, and hand it `platform::current()`, `demoMode`, and the native-separator form of `appDir` so residue cleanup can skip our own folder. `onExecuteClicked` becomes a call to a public `executePhase2`. I'm making that public, and `onSpecialConfirmRequested` a public slot, so callers outside the window (probably tests) can drive the flow directly. `executePhase2` refuses when `optimizeThread` exists. Otherwise it passes the items, `phase1Result.report`, `h2KeepN`, `a2SizeMB` and `themeIndex` to the runner and returns whatever the runner returns.

Mutual exclusion has to work in both directions. `onStartOptimize` and `startPhase1` both bail out when the runner is running; the first tells the user why. Before this change, `startPhase1` only checked `optimizeThread`. `isRunWorking` now also counts a running phase 2, so an updater the user accepts mid-run is deferred. `onPhase2Finished` then calls `startPendingUpdater`, just as the end of phase 1 presumably does.

Closing is the delicate part. Killing the thread partway through an item such as service or restore-point changes would leave the machine half-modified. So I'm overriding `closeEvent`. If the runner is idle, close goes through as normal. If it is running, I ignore the event, set `closeAfterPhase2`, ask the runner to stop after the current item, and explain this once. Repeated close attempts return early without another message box. The executor checks `isInterruptionRequested` between items, and its summary notes how many items it skipped. When the finished signal arrives with `closeAfterPhase2` set, `onPhase2Finished` calls `close()` again. The runner is no longer running at that point, so the base handler accepts the close. If the window is not closing, the handler hides `phase2Page` and `resultPage` and shows feedback with `kHelpful`.

For the real restore-point count I'll use `RestorePointListing` on the current platform, the same listing the H2 cleanup relies on, so the question and the clean-up agree. It returns -1 when the read fails, so the confirm can tell "unknown" apart from zero. In demo mode the constructor returns early after setting the demo counter. The destructor stops the phase-1 worker and then deletes `phase2Runner`, whose own destructor stops its worker. I need to check that stop order doesn't touch widgets that are already gone.

Tests should cover these points. `executePhase2` returns false while phase 1 runs and while phase 2 is already running. An empty selection returns false and starts nothing. Starting phase 1 during phase 2 does nothing. `isRunWorking` is true while phase 2 runs. A close during a run is ignored at first and the window closes once the run finishes. A normal finish shows the feedback page. In demo mode, execution runs sample lines and never touches the machine.